When a microphone input stream on PulseAudio is closed just after the app's threads were held up, the audio the server kept during that delay gets lost. A common case is the audio thread stalling inside a delivery callback. Swapping or stopping a microphone at that moment silently drops recent speech. Closing a stream should first hand the app every sample the server already holds, so that no captured sound is lost when a mic is replaced or stopped.

When an input stream is closed today, the close takes the sound platform's lock and tears the stream down. Anything the server buffered while the app was stalled is probably still waiting to be read at that point, and it never reaches the callback. The stall can come from the audio thread itself being stuck in a long delivery, so the backlog can be large by the time the caller resets the stream. Delivery and close both contend for the same lock, so whatever is pending when close wins is thrown away.

The fix I want is to read what is waiting before close can take the platform lock. That way the backlog is delivered and only then is the stream disconnected. Simply sleeping or waiting longer before closing would be timing-dependent and still lossy. Draining inside close after teardown has begun is too late. The ordering matters: the close still has to wait for any in-flight delivery to finish, and only then drain and disconnect. I need to check the close path and its locking in the PulseAudio backend to place the drain correctly, and make sure it terminates if the server keeps producing.

The test builds a 48 kHz mono F32 stream. The first callback sleeps 600 ms and records when it began, and every callback counts samples. After the first block, and another 100 ms, the test resets the stream, which waits for the held-up delivery and then closes. It then compares the seconds of audio delivered with the wall time since the first block began. It expects the delivered audio to exceed that span minus 0.1 s, and it prints the measurement for diagnosis. Atomics and a mutex keep the counters safe across the audio thread.